The pointer-controls test checks light directions one component at a time, so a single bad point fails up to three separate times with the same location message. The assertion should read as one expectation per point. The comment on the spinner drag should also say its rule in one line. The test is part of a wider tidy-up of the unit tests, and behaviour must stay the same.

In LightDirectionAndSpinnerDrag, the loop over sample points calls DirectionFromPoint(p.x, p.y, 78, 36) and then runs three EXPECT_EQ checks on x, y and z, each streaming the same "x,y" label. A wrong direction can report up to three separate failures that have to be read together. I will compare the three floats as one std::vector<float> against the expected {dx, dy, dz}. gtest prints both vectors on failure, so a bad point gives one message with the full direction in view. This needs <vector> included.

Comparing the vectors uses exact float equality, which is the same strictness as the current EXPECT_EQ on each float. No tolerance is added or lost. The far-outside drag checks stay as they are: x greater than 1 and z equal to 0. The SpinnerDrag part keeps its moves table. Only its comment changes, to a single line: the first move only takes a reference, as does the move after y = -1, and so does the first move of a new drag. I will also drop the blank line between the two halves of the test. The pinned values do not change, so the test should pass exactly as before.